The NAID candidate unit tests are not formatted the way the project's formatter expects. Includes are grouped in a different order, several loop bodies run past the line-length limit on a single line, and one trailing comment is misaligned with its neighbour. A formatting check or a reformat-on-save would keep flagging this file. I want the test file brought into line with the project's formatting style, with no change to what the tests check.

Today the test file lists the standard headers (memory, set, string, vector) first and gtest after them, in its own block. The formatter sorts gtest/gtest.h into its own leading group. Two for-loops put their whole body on the same line as the loop header, and those lines are too long. One is the digit-stepping loop in ErrorsNeverGiveAnotherCandidate, which builds altered NAIDs with `'0' + (t[k] - '0' + step) % 10`. The other is the row-splitting loop in TableRowsOfDigitFive, which pushes substrings of c.log. The trailing comment on the rows[10] check is also not aligned with the comment on the line above it.

I fix all of this by moving gtest to the top and breaking each long loop so its body sits on an indented line of its own. I also pad the comment so it lines up. Nothing else changes: the row-count assertion of 19, the expected widths of 79 and 75, and the "1073 " and "9864" checks all stay as they are. The matching constants file needs only comment alignment too. That makes this a pure formatting pass, so no new test is needed, and the existing tests should pass unchanged.